The test support for broadcast tests is too tied to one fixture. Starting a run-now plan broadcast to a group, the way the schedule poller does, only works from inside that fixture's class and only for its fixed group. Other tests, such as those that drive real registering stations, cannot start one against their own console core and group. Also, a station's fake RTP port only listens, but a real station's media end also sends from that same port. Tests need both: plan broadcasts started from any console core and group, and stations that can send as well as receive.

Right now the fixture's StartPlanBroadcast does all the work itself. It asks engine.core for an idle seat with FindIdleHandleForPlanBroadcast(kGroupID) and returns -1 if none is free. It fills in the session's customer info with PLAN_GROUPS_BROADCAST, plan kind 4, the "Run now" text, a fixed date and time, PlanLogID 1 and volume 30. It lets the caller's `source` add what is played, then sends START_BROADCAST_EVENT to the session. Everything it needs is the core, a group ID and the callback. Still, it is a member of the fixture and reads kGroupID and engine.Session, so no other fixture can use it.

I'll move that body into a free inline function in zelmora::test. It takes a ConsoleCore&, the group ID and the source callback. It gets the session through core.GetCallSession(seat) instead of the fixture's engine.Session helper, so only the core is needed. The fixture method stays as a one-line forward passing engine.core and kGroupID. That way the tests already calling it are unchanged. I could instead copy the body into the other test file, but then two copies of the poller's setup would drift apart. One shared function keeps what "a run-now plan" means in a single place. The -1 return for "no idle seat" has to stay, because callers check it.

RtpReceiver owns a bound socket on 127.0.0.1 and records every datagram it gets. A real station sends its media from the same port it receives on. Probably the console learns the station's media address from that traffic, or at least checks it. So I'll add a const Send(address, port, bytes). It parses the IPv4 address with ParseIPv4Address and sends with SendDatagram from m_socket, so the source port is exactly Port(). It must not open a second socket, or the source port would be wrong. If the address does not parse, the destination stays 0. That is acceptable for a test helper, but callers should pass a dotted address.

Other test changes in this batch, such as stations that register and report a sound level, RunningPlan now carrying BroadcastKind, and the register client test for queued starts, probably lean on these helpers. Tests should confirm three things. Existing fixture tests still start their broadcast through the forward. A test with its own core and group gets a seat, or -1 when none is idle. A datagram sent with Send arrives with Port() as its source.